The tank designer cannot draw a rebar schedule or a material table by itself. Each should be drawn anew from the current tank, either placed at a given top-left point or dragged into place by the user, and any earlier table of the same kind should be removed first. The filing notes also need to cover the entities a view keeps outside its registry.

TankDesigner has no entry point for tables today. It files the project and its views, and it has helpers such as NumberHoles, but nothing that produces a rebar schedule or a material table on the drawing. I am putting the table work in its own source file, designer/TableDrawings.cpp, and declaring it in a new section of the header. A shared helper, ClearTableViews(bool reinTable), clears every view of one kind: it takes its entities off the drawing and empties its records, but leaves the views in the list. DrawReinTable and DrawMaterialTable each clear the earlier tables of their kind and drop those views, so only one schedule or one material table exists at a time. Then each makes a new table, the schedule at the CAD scale and the material table prepared from the settings and the tank. Both take an optional placeAtPoint flag and a point, defaulting to the origin, so a caller can place the table's top-left corner directly or let the user drag it. The class test has to be exact, because a material table must not count as a schedule; I probably need to check whether the material table derives from the schedule class.

Tables keep entities outside their view registry, and those are filed through TankView::WriteOwnRecord, so I am updating the Serialize description to name that record after each view record. Tests should pin down three things. Drawing twice leaves exactly one table of that kind. Clearing schedules leaves material tables untouched, and the reverse. The top-left corner lands at the given point when placeAtPoint is set.